The log window and the log box in the error report dialog show each line as a time stamp, a tab, the level, a tab and the message. At the default tab stops the levels and messages do not line up, so the lines are hard to scan. Both views should put levels and messages in columns of their own, in the same monospaced font.

Today TLogWindow's constructor and the error report dialog each give their QPlainTextEdit the system fixed font, and nothing more. A line is a 23-character time stamp, a tab, a level text of at most seven characters, a tab, then the message. With the document's default tab stops the level probably starts at a different column from the message start on other lines, so the columns drift. I want explicit stops: one after the time stamp and one after the longest level, each with two blanks of room. That gives stops at 25 and 34 blanks. I measure a blank with the view's font metrics after setting the font, and I set the stops through setTabArray on the document's default text option, so other option fields stay as they are.

Both views need the same setup, so I put it in one public static on TLogWindow, LineUpColumns, declared in its header. The error report dialog includes that header, calls it in place of its own setFont, and no longer needs QFontDatabase. Edge cases: a level longer than seven characters or a different stamp width would push past the stops. A test should check that both views end up with the fixed font and with stops at 25 and 34 blank widths.